After each executed word, the Memory Map and register displays are simply redrawn, and nothing shows which register or cell the word changed or what it held before. Users stepping through a program want the changed spot highlighted so they can follow what each instruction did.

Today the Display interface has a refreshDisplays() with no arguments, called after every executed word. The only contract is the order and timing: the Memory Map's cells first, then the two register boxes, both before it returns. Because no argument is passed, the display cannot tell which register or memory cell moved, or what value it had before. I could make the windows diff the registers and memory against a saved copy. But the emulator already knows what each word writes, so it is simpler to hand that over directly.

I plan to have refreshDisplays take a const Change&, which lives in change.h. The Change records where the write went (a register, memory, or nothing), the index, and the old value. The windows side can then light that spot. It can also keep the highlights gathered during a full run and clear them per word for a Step or a typed word. Every implementer has to adopt the new signature: NullDisplay, the recording fakes, and the real windows class. The Nothing case has to work for words that write nothing. Tests should check that refreshes still happen once per word, and that the Change passed matches the register or cell actually written along with its prior value.